Text cells for MAC, version-string and version-number-string properties are rejected as too long when they hold non-ASCII characters, even though the user typed no more than the template's maxlen allows. The length check should count characters the way the cell's edit does, so that what the user can type is also accepted.

Right now CheckCellText compares text.size() against column.maxLength for PROPERTY_MAC, PROPERTY_VERSTR and PROPERTY_VERNUMSTR. That counts UTF-8 bytes. The edit counts characters while the user types, so a "ü" is one character to the user but two bytes here. A string at the limit passes the edit and then comes back as CellTextError::TooLong. The fix is to measure in characters. A character counter already exists as a helper in an anonymous namespace next to TextNumber in the document code. Writing a second copy in this file would let the two drift apart.

So I move CharacterCount into EditorStrings, declare it in the header with <string_view>, and call it here. That makes it the one measure for every text limit. It counts every byte that is not a 10xxxxxx continuation byte. ASCII stays unchanged, and malformed lead bytes each count as one. A test should check that text exactly at maxLength with multibyte characters is accepted, one character over is TooLong, and pure-ASCII behaviour is unchanged.